When stored records are renumbered, the shown-text cache is rebuilt through a per-record callback into the grid. Fresh records' stored text is decoded to a QString and then encoded back. Keeping a record's text is also written in two places. Fresh records' stored bytes should go in unchanged, and that logic should live once, in the grid.

Today ShownTextCache::renumber takes the new record count, copyOf and a std::function. Copied records have their bytes spliced across. Fresh records come from the callback: GridModel's lambda decodes storedText with Windows1252 only for the cache to encode it again. keepShownText repeats the same stored-text-or-shown choice. Columns not marked keepable are skipped as they are, and shownTextForgotten fires only when something was dropped. I want the cache to stop knowing how records are produced. It should answer which columns are complete for a record count and hand back a kept record's raw bytes. GridModel then fills a new ShownTextCache through one helper, keepRecordText, shared with keepShownText.

The completeness bound is one past the largest copyOf entry, 0 when copyOf is empty. A copyOf shorter than the record count reads as fresh records. Any column that does not carry over is simply absent, so I emit shownTextForgotten every time. When a fresh record cannot be held in the code page, the column stops early but is still finished. How a partly filled column is treated afterwards needs a look. Tests should pin down that copied bytes survive unchanged, fresh stored text is kept byte for byte, and incomplete columns vanish.